The sources do not follow one layout. Some files sort their includes and keep short free functions on one line, others do not. Long lines wrap in different ways. A formatting-only reformat would touch every file, so it should land together with a separate correctness fix it would otherwise bury. That fix: appending an item of a value list to that same list, singly or as a shared run, can read from storage that growing has just moved. The codebase should format cleanly, behave the same apart from that fix, and have a test for self-appends.

The operator file I am starting with has no behavioural change to make, only layout. Several helpers and operators sit on one line: HasType, IsWhole, OpTrue, OpFalse and OpPi. Other operators in the same file use the ordinary block form. The formatter setup I am settling on puts free function bodies on their own lines. Short member functions defined inside a class can stay on one line, such as ValueList's end() and the tests' Text helper. So this file gets its one-liners expanded, while those in-class accessors elsewhere keep their form.

The remaining edits in this file are line wrapping. The kWriteWords initializer and the Position signature are re-broken to fit the column limit. So is the early return on kCompareTypes in OpCompare, which moves onto its own indented line without braces. The two long ternaries in CompareScalars, for Char and for the boolean default, wrap the way the formatter chooses: the Char case puts each arm on its own line, and the boolean case breaks only before the colon. I am not rewriting these comparisons as something like a three-way helper. That would change code in a pass that is meant only to move whitespace, and it would make the real fix harder to review.

The main thing to guard is that nothing but whitespace moves. The error texts have to stay exactly as they are, since scripts and tests see them. That covers the IndexWords strings for reads and writes and the comparison message used twice in OpCompare. Splitting an initializer list across lines must not join or split a string literal. In a test file, adjacent literals like the surrogate sample get wrapped, but they still concatenate to the same text. The order of the comparisons and of the ternary arms must also stay the same.

The substantive fix lives in the value list. At present, Append with a const reference grows first and then copy-constructs from the reference. If that reference points into the list's own items, it dangles once Grow relocates them. The plan is to copy the value before growing and pass the copy to the rvalue overload. AppendShared has the same hazard with a source pointer into the list. There I will remember the offset before Grow and rebase the pointer afterwards. I will compare pointers rather than always copying to a temporary buffer, so the common case stays allocation-free. Operators in this file that append to arrays may hand the list its own elements, for example when a script appends an array to itself. That is probably covered once the list handles it, but it still needs a look.

Other files get the same mechanical treatment. The types header has cstddef and cstdint swapped into sorted order, and its IsKnownKind is expanded. The value source and both test files get their single-statement loops and long arrays reflowed. The operator name table is rewrapped into even columns.

For tests, the existing suites should pass untouched, which confirms the reformat is inert. The new check in the growth test should append list[3] and list[0] to the list. The second of those appends forces a regrow, to a capacity of 9. It should then call AppendShared from the start of the list and from an offset of 2, with counts that force further growth. Finally it should assert the length of 20 and the full text of the array, so any stale read shows up as a wrong element.